When the task database file can be opened but not written by this user, the app still tries to carry tasks over at the day change and to inject recurring tasks into it. Those writes can only fail. In a file that may not be written, nothing should be carried over or injected, and the day tracking should still move on.

Today InjectRecurrentTasks returns early only when main_ is missing, and otherwise calls tivomar::InjectRecurrentTasks against the store. CheckDateTick returns when today equals LastKnownDate, and otherwise goes on to the wait cursor, stops the timer when today is later, and does the rollover work, which writes. The database now reports readOnly() for a file it opened only to read. So both places should check that flag and bail out. Refusing here is better than letting each write throw DatabaseReadOnlyError and surfacing that as errors at every tick.

In CheckDateTick I still set LastKnownDate to today before returning. Otherwise every timer tick would see the same "new" day and come back here again. For injection, I leave the recorded last-injection day untouched so that a later writable session still catches up. I need the TaskDatabase header for readOnly(). A test should open a read-only file, advance the clock, and check that no rows appear while LastKnownDate follows the new date.